When a typed formula is refused, the rule given in words is often wrong. Whatever the fault, the reader falls back to the advice about a product inside a bracket followed by a sum, even when the text has no such product. A common real fault gets no help at all: a bracket written right after "(" or ",", whose ")" also closes the bracket around it. Texts like "((JZMJ-1000)<=0)" or "((a>b))*5" are not offered a working rewrite either. A refusal should name the rule that actually applies, say nothing when no rule applies, and offer a rewrite that is then accepted.

Today `RuleInWords` checks for the comparison case and then returns the product-and-sum message unconditionally. So any fault it cannot place gets advice about brackets holding products, which may not be in the text at all. I want that message only when it fits. I will walk the levels it already has and return it only if some level that is not `whole` has a "*" or "/" followed later by a "+" or "-". If no level does, I check for an "(" whose previous token is "(" or ",". That bracket is the one whose ")" the evaluator finishes together with the enclosing bracket. It gets its own message with the "(0+(JZMJ-1000)>0)*500" example. When neither applies, the function returns an empty string, and the header comment needs to say so.

The ways of writing need matching edits, so that the words and the offered text agree. `ZeroBeforeBrackets` inserts "0+" before every such bracket, using the same token test as the rule. Starting at index 1 means a leading bracket is never touched. A bracket right after a function's own "(" also counts, because the previous token is still an Open.

`ComparedUnbracketed` handles "((JZMJ-1000)<=0)". For each comparison in a level, the left operand runs from the level's start, or from just after the previous comparison, up to the comparison. If that operand opens with "(", closes with ")" just before the comparison, and is exactly one inner level, I drop those two brackets. The inner level must start at the next token, end at the token before the comparison, and be neither an `argument` nor `whole`. I skip the drop if the inner level holds a comparison of its own, since the brackets then matter. Writing the comparison the other way round afterwards is probably left to combining this with `ComparedMirrored` where the ways are tried. That still needs a look.

`WithoutBracketsOfOneValue` first looks for a bracket that holds nothing but another bracket, as in "((a>b))*5". I pair each "(" with its ")" using a stack. An outer "(" qualifies when the next token is also "(" and the outer ")" comes right after the inner one. Then I remove the inner pair and skip past it. I skip the case where the outer "(" belongs to a function, because the two brackets there mean different things. If any such edit is found, it is returned on its own, before the older pass that removes brackets around a single number or name.

The other change in this file follows from groupings now being built as expressions in `Forms` rather than as sampled values in `Probes`. `NumberFigure`, `Operand`, `Reduce` and `PowerOfItsValue` all have to switch. `PowerOfItsValue` only runs on parts made of numbers, so it needs no scope. It builds a fresh `Forms`, reads the part with `WrittenGrouping`, and takes `g.Value` of the figure instead of the first probe value. With that, `WaysOfWriting` no longer needs a `VarTable`. Its constructor loses the scope argument, and the callers in the reader have to change with it.

Tests should pin down several things. `RuleInWords` is empty when no rule applies, and the product message appears only when a bracket really holds a product followed by a sum. A text with "((" or "(,(" gets the "0+" message, and its offered rewrite is accepted. "((JZMJ-1000)<=0)" and "((a>b))*5" get rewrites that are accepted. Function-call brackets are left alone by the double-bracket removal. Finally, the randomized check should also count how many offers are made and how many of them are refused.